The value box next to each parameter slider has a fixed minimum width of 60 pixels (height 20). With larger fonts, or on platforms whose text boxes have wide inner margins, a value at the end of a slider's range, such as "100.000" or "-10.000", no longer fits and is cut off. Users then cannot read the number they set. Every slider's box should be wide enough to show either end of its range in full, at the precision the slider uses. It should still never be narrower than it is today, so short ranges keep their current look.

Right now TechSlider's constructor calls setMinSizeAtLeastNatural(text_ctrl_, wxSize(60, 20), false). With natural_width false, the box's minimum width is exactly 60 pixels, whatever the range or font. Only the height is raised to the best size. The width never looks at what the box has to hold, so wide numbers get clipped. The right width depends on the strings floatToString gives for min_value_ and max_value_ at decimals_. So I'll measure both with GetTextExtent, take the wider, and turn that text width into a control width with GetSizeFromTextSize. That call accounts for the toolkit's borders and padding, which a hand-tuned constant can't. I keep 60 as a floor named SMALLEST_VALUE_BOX_WIDTH.

One catch: on some toolkits the native control doesn't exist yet at construction, so GetSizeFromTextSize may not know the real margins until then. I'll put the measuring in fitValueBox(), which returns whether the minimum width changed, and call it once in the constructor. I'll call it again from a wxEVT_CREATE handler on the box, checking that the event's window is text_ctrl_ and calling Skip so other handlers still run. When the width grows late, the sizers have already laid things out, so I call relayoutAncestors from the shared relayout header to push the new size up the parent chain. Returning false when nothing changed avoids a needless relayout. Both ends are measured because a negative minimum can be wider than the maximum.

The test should go over every Real parameter in the table. For each end of the range, printed with "%.3f", it compares the box's width with GetSizeFromTextSize of that text's extent. It uses the laid-out width when the page is on screen and the minimum size otherwise, since hidden notebook pages may not be sized yet.